The header offers a separate helper for picking a free numbered output name. It either only checks that a name is free, so another writer can take it before it is used, or it leaves an empty placeholder file behind. Output should get a numbered name only through the temporary-file write, which claims the name as it publishes and leaves nothing behind on failure.

Today MakeUniquePath(path, reserve) wraps ClaimFreeName. Without reserve, its claim step always answers Claimed and nothing is created on disk, so the returned name can be taken before the caller writes to it. With reserve it calls CreateNew, which leaves an empty file that the caller must fill or clean up. Any error text from CreateNew goes into a local string and is dropped, so callers cannot learn why it failed. WriteOutputFile already does this properly: it publishes the temporary file through PublishNoReplace on each candidate name. So I drop the public declaration instead of fixing it. I move MaxNumberedNames into the source file, since only the "every numbered name is taken" error uses it. I rename ClaimFreeName to MakeUniquePath now that it is the only one.

The comment on WriteOutputFile should spell out the naming rule itself: path, then title(0).ext up to title(9999).ext in the same folder. Anything that still calls the old two-argument MakeUniquePath or uses the constant has to move to WriteOutputFile. I still need to search the project for such callers. Tests should pin down several things. With path taken, the output lands at title(0).ext, and at title(1).ext when that is taken too. The number follows the source title, so photo(1).jpg and never photo(0)(1).jpg. When every name is taken, the error names (9999) and no temporary file remains. With overwrite, the existing file is replaced.